The batch tool works through a cases file one run at a time. A long sweep takes as long as its slowest run times the number of rows, even on a machine with many cores. A finished results folder cannot be extended: a second batch either refuses it or overwrites it, and overwriting loses sheets, comments or formatting someone added by hand. Ctrl‑C, a plain kill, or a hard kill can leave a workbook that is missing runs or holds half a block.

The wanted outcome has four parts:
- `--jobs N` runs cases in parallel, and the printed lines, pictures and workbook match a single-job run exactly.
- `--append` continues an existing folder without touching what is already in it.
- SIGINT or SIGTERM finishes the run in hand, saves, and exits with status 3.
- Even after a hard kill, the workbook holds only whole blocks.

The batch tests so far cover argument errors, bad rows, the JSON lines and a full disk, all through the in-process `run` helper. Nothing covers concurrency, continuing a folder, or stopping mid-batch. The session work adds these to the tool: a `ResultsSession` that can reopen a workbook, save on an interval and number runs, `stop_on_signals` for main, and per-run status builders. I want tests that pin the behaviour from the outside, not the internals.

For `--jobs` I add three rows to the argument table. A word gives "--jobs \"two\": a whole number…", a negative gives the range text "a whole number from 0 to 1024", and a bare flag gives "--jobs needs a number". All three exit with status 2, like the other argument problems.

The parallel test runs the same input with 1, 2 and 3 jobs. The input has the good row, a deliberately invalid second row (line 3 of the file), a third valid case and five more cases: seven runs in all. For each job count I compare:
- the JSON/stdout with timings stripped;
- the raw bytes of the seven PNGs;
- an openpyxl dump of every cell, comment and bold flag.

Comparing bytes and full dumps is stricter than counting runs. That strictness is the point, because ordering bugs in parallel writing show up as swapped blocks, not missing ones. Runtimes are the one legitimate difference, so `without_timings` drops "Time: " and "Runtime (s)" lines, the `"runtime":` field and the text from "Runtime: " on. The dump script also skips the cell right of each "Runtime (s)" label. I also check that "line 3: Invalid Settings" survives in every variant, and that no eighth picture appears.

The append test starts a folder with `--append` when nothing exists. It then edits the workbook with openpyxl: a comment on A1, a bold B10 and a new "Notes" sheet. A second append run must keep every line of the earlier dump and add runs 3 and 4, with Z13 holding 4. Numbering comes from the larger of the block count and the highest picture number. So a copied Run9 picture must push the next run to 10, and the cell at BV13 should read 10. `--append` together with `--overwrite` must exit 2 with a message naming both, and must leave the workbook in place.

Signals cannot go through the in-process helper, so `start_batch` uses posix_spawn to launch the built `velmora-batch` with stdout and stderr sent to /dev/null. The input is 2000 good rows, so the batch is still running when I signal it. I poll up to 300 times at 20 ms for the workbook to appear, wait another 300 ms, then send SIGTERM or SIGKILL.
- SIGTERM must end in a normal exit with status 3. The number of blocks must then equal the number of PNGs, since a clean stop saves every block whose picture was written.
- SIGKILL must end by the signal.
- In both cases a Python check counts the blocks, 8 columns each. It requires every block to have all six table labels and the right run number in row 13.

A passing SIGKILL check implies the periodic save replaces the file whole rather than writing into it; that is worth confirming in the session code.

The test file needs fcntl, signal, spawn, unistd and map headers. The spawn helper relies on `environ` and `VELMORA_BUILD_DIR`, which the build probably already defines for other tests; I should check. The timing of the kill test is a guess about when the first save lands. If it proves flaky, the save interval is the knob to look at rather than longer sleeps.